Today the import handler owns the whole model it builds from a DXF file (layers, blocks, entities) and frees all of it when it is destroyed. Anything that wants to keep the drawing, such as the windows, the renderer or the tests, has to keep the handler and its trace output alive too. I want the imported drawing to be an object of its own that can be handed over and outlive the import. Line types should belong to that drawing, and existing queries on the handler (layers, blocks, object count) should keep working.

Right now DXFHandler holds a Reserve that builds every object in place. It also holds the calques and blocs name maps and raw calqueRoot and blocRoot pointers created in its constructor. The current line type is a NomPartage kept by value. getCalques, getCalque, getBloc and nombreObjets all read those members, and nombreObjets sums the reserve's counts kind by kind. The model lives exactly as long as the handler, so the model's lifetime is tied to an object that also carries a trace stream and dxflib callback state.

I am moving the store, the maps and the root objects into a separate drawing class. The handler creates it with make_shared in its constructor and exposes it as a shared_ptr. That lets a caller take the drawing while the handler can still be queried or destroyed independently. Keeping callers alive on the handler instead would leave the ownership problem where it is. A unique_ptr moved out would leave the handler's forwarding accessors dangling after hand-over. The handler keeps only import state: the image maps, fichiersImages, blocCourant, dernierCalque and the line type cache. Its accessors become one-line forwards, so existing callers of getBlocRoot, getCalques and the rest compile unchanged.

Line types become interned TypeLigne objects per drawing. typeCourant turns into a pointer that starts null, so the cache check has to handle the first call before comparing names. calqueCourant now copies the layer name into a local string and lets the drawing make a missing layer (colour 7, continuous). After addLayer, dernierCalque is still reset so a replaced layer is looked up afresh. One behaviour shifts: the drawing also stores a root insertion and the continuous line type, and its count subtracts the root's layer, block, insertion and the continuous type. The old sum included the root layer and block. Expected object counts in tests probably need revisiting.

Beyond the handler's own .cpp, the code that keeps the result of an import (windows, renderer, tests) still needs a look so that it holds the drawing rather than the handler. Tests should pin down several things. The drawing stays valid after the handler is destroyed. A layer used before any LAYER record appears in getCalques in byte order. Repeated use of one line type name yields the same object. The new object count leaves out the root's objects.